When a link read from the Favorites folder is renamed or moved on the editor page and written back, the writer creates a fresh shortcut that holds only the address. Everything else the original file held is lost, such as a BOM, extra sections like [DEFAULT] and BASEURL, or a HotKey line. A renamed or moved link should keep its original shortcut file, with every line intact, at its new name or place. The file under the old name should be gone.

Today FavoritesWriteBack remembers which shortcut files the page read, in files_. On a write it computes each link's target file from the list and lets SaveFavorites write every entry. A link whose name or folder changed therefore gets a complete new shortcut at the new path. The old file is then deleted as one the list no longer names. Nothing ties an entry back to the file it came from, so that file's extra content has no way to follow it.

I will record on each loaded link the shortcut file it came from, as a new Prop::ShortcutFile. The session marks the list right after loading. During Write, any link whose recorded file differs from its computed target is renamed on disk to that target before SaveFavorites runs. The rename happens only when:
- the old file is one of the page's,
- no link still targets the old name,
- nothing already exists at the new path,
- the destination folder exists.

Otherwise the link is written fresh, as before. A side effect is that a moved file needs no room, so the existing test for a failing write must now use a newly added link to produce the failure. Touch should skip such links, because the shortcut has no place to keep a modified date. The new test writes a Windows-style file with a BOM, CRLF and a HotKey line. It renames one link and moves another. It then checks that the renamed file keeps its exact bytes, that the old files are gone, and that no message is raised.